MeasurementData now keeps summaries alongside its records, and nothing checks that they stay right after the store is cleared and refilled. A stale summary from an earlier fill would quietly skew what is read from the store. The refill test should catch that.

The growth-and-refill test fills the store twice, with a clear in between, 20000 records each round. Both rounds append the same numbers 0 to 19999, so verifyRecords cannot tell a fresh store from one still holding state from before the clear. That does not matter for the records themselves. It does matter for summaries over them, which the store probably keeps incrementally, because a summary left over from round one would look identical to a correct one.

So in the second round I append 100000 - i instead of i, keeping the same timestamps so the timeSpanMs check holds. After verifyRecords I compare the summaries against the records with the shared storeSummaryMismatch helper from tests/support, and pass its message through QVERIFY2 so a failure says what differs. The same helper goes into the CSV round-trip test in the file tests, where import stores records a batch at a time. That covers both the clear-and-refill path and the batched path.